Today a signed ID token from the identity service is accepted until it expires, up to an hour by default, even after the user is deleted or their custom claims change. A caller can keep acting as a deleted account, or with claims that are no longer true. Refresh tokens also never go idle, and a replaced one has no defined life. Wanted: deleting a user or changing their claims makes their outstanding ID tokens be refused everywhere. Refresh tokens left unused for a long time should stop working, and a replaced one should stay good briefly so that concurrent refreshes still succeed.

Right now `verify` checks only the signature, issuer, audience, subject, `exp`, and that `iat` is no more than 60 seconds ahead. Nothing ties a token to server-side state. `session` signs claims from the stored user with issue time `now()`. Once a user is deleted or `setCustomClaims` runs, old tokens keep passing for the rest of their `idTokenLifetime`. I considered shortening that lifetime, but that only narrows the window and makes clients refresh more often. Instead I'm adding a shared `TokenRevocations` that `verify` consults with the subject, a session id and `iat`. The `IdentityService` takes it by reference because other instances' announcements have to reach the same object. It also exposes `revocations()` and `config()` so the server wiring can feed it.

Each ID token gets a `sid` claim naming its sign-in, so one session can be revoked without revoking the others. `session` now takes the session id and a `validAfter` in seconds. There is one subtle edge: a token issued in the same second as a claims change would carry an `iat` one second before the cutoff and be refused. So the issue time is clamped to at least `validAfter`, at most a second ahead, which stays inside the 60-second `iat` skew `verify` allows. `UserStore` has to record revocations. `deleteUser` returns one and now takes `now`, `setCustomClaims` revokes, and `tokensValidAfter` gives the floor for new tokens.

For refresh tokens, `IdentityConfig` gains `refreshReuseGrace` (30 s) and `refreshTokenIdle` (30 days). The store's rotation logic has to honour both.

Tests should check three things. A token issued before a deletion or claims change is refused and one issued after is accepted. A refresh right after a claims change yields a token that verifies. A replaced refresh token works within the grace period but not after it, and an idle token is refused.